The time-trial setting is the odd one out in the settings store. It has its own dedicated write call, while other settings such as the current word set go through the common option-based write. I want time trial to be an ordinary option so that all settings are written the same way. Callers, tests included, should not need a special method.

Today the review-game tests set things up in two styles. They call store.settings.Write(Option::CurrentSet, L"Standard") for the word set but store.settings.WriteTimeTrial(false) for the timer mode. That suggests time trial was bolted on as a one-off accessor beside the generic option enum. The fix I'm making is to add a TimeTrial entry to Option and route it through the same Write overload that takes a boolean value. I'm not keeping WriteTimeTrial as a thin wrapper, because that leaves two ways to do the same thing.

Once WriteTimeTrial goes away, every call site has to switch to the new form. In this test fixture that means the helper that copies Standard.set and starts a game, and the AWordIsNotJudgedAgainstAnotherSkillsList test. Other files probably call it too and still need a look. The matching read side and the stored key name should probably stay compatible with existing saved settings. The tests should keep pinning down that a game started with time trial off behaves as before.